The "silent step" velocity cutoff and the default step velocity are copied as private literals across the groove editor's drawing code, the live editor, the template library and the MIDI export. They can drift apart. Each should be defined once with the groove template and shared. The diagnostic helpers should also be grouped under their own folder rather than split between model and processor.

In the step-drawing routine, a step counts as sounding when it is active and its velocity is above a bare 0.01f. That same threshold also appears as silentStepVelocity in two live-editor files and as silentVelocity in the groove template's anonymous namespace. The default velocity of 0.8f shows up in the same scattered way. If one of these copies changes, the step display could show a step as silent while the infectify pass or the MIDI export treats it as audible. I'll point all of them at GrooveTemplate::silentVelocity and GrooveTemplate::defaultVelocity, and give midiChannel and midiNote the same treatment.

Because this file now uses the template's constant, it includes model/GrooveTemplate.h directly instead of relying on some other header pulling it in. CrashGuardScope and DeferredTrace move under diagnostics/, so every include of them needs updating. The comparison must stay strictly greater-than here. The infectify path skips steps with a less-than-or-equal test, which matches the same boundary. A test should check that a step at exactly the threshold draws as silent.